The C++ sources and tests do not follow one consistent layout. Function and member-function bodies open their brace on a line of their own, single-statement `if` bodies are split over two lines, and some lines run well past the width we want, while others wrap earlier. I want the whole tree, tests included, in one style. Opening braces should sit on the same line as the signature. A short guarded statement should stay on one line when it fits. Long calls and declarations should wrap at a narrower width. Nothing may change in behaviour. This matters so reviews show real changes, not layout noise.

In this snapshot test file every free helper in the anonymous namespace puts its opening brace on the next line: `near`, `pdfImageSizes` and `printToPdf`. So does every test slot in `SnapshotTest`, including `snapshotFormatFollowsTheSuffix_data`, `snapshotFormatFollowsTheSuffix`, `printRendersTheBezelWithoutAProjectAndTheScreenWithOne` and `pageSetupAndHelpIndexDoNothing`. Guarded statements are split across two lines. Examples are the `sizes << QSize(...)` under the `w.hasMatch() && h.hasMatch()` check and the two `action->text()` comparisons that pick out "Page Set&up..." and "&Index". The `QVERIFY2` that checks the 980 x 775 bezel image runs on one long line.

None of this is a bug. It is a layout mismatch with what we want. The same pattern shows up in the COM port setup drawer, the option dialog and its test, so this is a tree-wide restyle and not a fix local to one file. The target rules are easy to read off. Braces attach to the function signature. A short `if` stays on one line when it fits. The column limit is narrower than the current longest lines, so the `QVERIFY2` message argument and similar long calls wrap. Template heads that no longer fit go onto their own line, like `indexOf` and `makeList` in the port setup code. The shorter `entryAt` can keep its template head inline.

I want the formatter to do this, not hand edits. Hand edits would drift again, and the formatter gives the same answer on every file. The formatter configuration probably needs adjusting so it produces these results. I will not re-indent things by eye. The key point is that the result is stable: running the formatter again on the restyled files must change nothing.

Some cases need care. One loop in `pdfImageSizes` adds to `sizes` inside a `while` over regex matches, and the `for` over `findChildren<QAction *>()` keeps its braces because it has two statements. Only the inner single-statement `if` bodies collapse. Data rows built with `<<` chains, as in the option dialog test, may reflow in ways that look odd, for example breaking right after `QTest::newRow(...)`. That is acceptable as long as the column values are untouched. Aligned string tables like `kModels` may have their padding recomputed. I have to check that no entry changes, because the list index maps to a model code counted from `kFirstListedCode`.

Whitespace-only edits can still break things in a few ways. A macro continuation could be joined wrongly. A comment could end up trailing the wrong statement. A string literal could be split. The regular expressions in `pdfImageSizes` are the riskiest. They sit inside `QStringLiteral` and must stay byte-for-byte the same. The same goes for the action text literals, the `"%PDF"` prefix check, and the file names passed to `shell.cwd.file`.

No new test is needed, because nothing observable changes. The existing suites are the check. The snapshot format rows for jpg and bmp with their tolerances, the PDF image-size check, and the option dialog preselection rows should all build and pass unchanged. The formatter's dry-run or check mode should report no further changes on the restyled files, so a later check can enforce the layout.